When an external tool is run, only what it writes to standard error is kept. What it prints to standard output is lost. Tools often report results or failures there, so that text should be kept the same way, up to the same limit.

Today a LaunchRequest can only ask to capture standard error. When CaptureErrors is set, SystemLauncher::Start makes an inheritable temp file and sets STARTF_USESTDHANDLES with only hStdError filled in. Process holds that file, and Errors() reads back at most 64 KB from the start. The tool runner asks for errors only, so anything the tool prints to stdout is gone. I want a matching CaptureOutput flag and an Output() accessor on Process. Process gets a third handle, defaulted so that existing callers still compile. I'll pull the read-back logic into a helper that takes either handle, and rename the file factory since it is no longer only for errors. I'm using a file rather than a pipe for the same reason as before: a chatty tool must not block while we wait on it.

One edge case is easy to miss. Once STARTF_USESTDHANDLES is set, all three std handles are taken from STARTUPINFO. The current code leaves hStdInput and hStdOutput empty, so the child's stdout is probably lost already. Any stream that is not captured should get the caller's GetStdHandle value instead. ToolRun now has a fourth field, so every return in RunTool needs updating. The timed-out and not-started paths return empty output. Tests should check that stdout and stderr each land in their own capture, and that requesting only one stream leaves the other alone.